Saving a show file today means typing every frame's address after the file name. A user wants one command that saves every frame the discovery finds, `show save FILE --all`. A frame that is stuck in recovery firmware has no configuration to save, so it should be named and skipped, not make the save fail. Giving both addresses and --all, or neither, should be a usage error.

Right now `show save` wants at least a file and one address (operands = 2). ReadSave copies whatever follows the file into options.operands without checking them, and Save visits each address and captures its frame. There is no way to say "the whole rack", and a bad address is only found when it is visited. I'll drop the operand minimum to 1 and add an `--all` flag. ReadSave should reject the case where --all and addresses are both given, and the case where neither is. It should also check each address with ParseIpv4 before anything is read. With --all, the addresses come from DiscoverFrames. A row whose Address column does not parse as IPv4 is a frame in recovery or mode 2, so I name it with its serial and leave it out. A discovery error is reported but does not stop the run. If no frames are found, nothing gets written and the command exits with kExitNotResponding.

The test should pin down several things. The three application frames must appear as sections in the file. The recovery spare's "not saved" message must name it as "*127.0.0.5 K5A0041705113". The saved file must diff clean against the rack. Giving --all together with an address, and giving neither, must both return kExitUsage.